A Jet 3 database in which a table's pointer to its page map is damaged is not handled gracefully. libmdb still returns a table definition, and reading that table's rows then follows the missing map. The program should refuse such a file the same way it refuses other damaged files: a clear error that names the file or the table, and never a crash. The damaged-file tests only ever read one fixed table. They need a case that reads the affected table, so this path runs under the sanitizers too.

Today `damagedFilesGiveAClearError` opens each damaged byte array as a database and always reads the same table, `sorted`. If an error comes back, the test checks that the description mentions either the path or `sorted`. Every row in the data function damages the file in a way that shows up somewhere on the route to that one table: truncations, a wrong version byte, random tails, scattered byte flips. None of them damage one particular table's metadata while leaving the rest of the file intact. So a table-level failure in any other table is never exercised.

The case I care about is a table whose usage map pointer points somewhere useless. libmdb does not reject it in `mdb_read_table`. It returns a table definition without a usable page map, and the row reader later follows that missing map. On the reader side, `JetSnapshot::read` gets a new check: it treats a null `usage_map`, or a `map_sz` of zero, as a damaged table and throws `Unreadable` with "the table '…' is damaged" before any columns or rows are read. I could have tried to catch the failure deeper, while scanning rows. Checking the definition right after `mdb_read_table` is simpler, and it reuses the message the other table-level failures already give.

To test it, each data row needs to say which table it reads. I add a `rowSource` QString column. Every existing row keeps `sorted`, so its behaviour stays the same. The new row reads `SelectQuery`. The test body fetches `rowSource`, passes it to `rowsOf`, and accepts a description that contains the path or `rowSource`. The error from `read` includes the table name, so a description naming `SelectQuery` passes.

For the damaged bytes I start from the Jet 3 fixture and change one byte. In that file, the query table's definition page is page 4 at 2048 bytes per page, and offset 35 within that page holds its pointer to the page map. Writing 67 there breaks the pointer without disturbing the catalog, so opening the database and finding the table still work, and the failure lands in `read`. These offsets depend on this particular fixture. If the fixture is ever regenerated, the offsets need checking again, so the comment on that line says what the byte means. I should confirm that the change really produces a null or empty map rather than some other damage that happens to fail elsewhere. If `number` is 0 the test simply returns, and that would hide a row that misses its target.

The test pins down two things: reading this table either succeeds or fails with a description naming the file or `SelectQuery`, and it never crashes. The second half only means something under the sanitizers, where following the missing map would have shown up as a memory error.